Command lookup is being rebuilt around one table of method commands. Matching a command name today means building a lower-cased copy of the field, and trimming blanks always makes a new string. The text helpers should let callers compare a name against an already lower-cased command and trim blanks without allocating, while LowerCase and TrimBlanks behave exactly as before.

Right now LowerCase copies its input and, for each code unit, scans kCaseRanges and adds the range's offset when the unit falls between upperFirst and upperLast. That per-unit logic is buried in the loop, so nothing else can use it. TrimBlanks finds the first and last non-blank (only U+0020) and returns a fresh Text built from the substring. The new command table, with FindCommand in MethodCommands(), has to match names like "prnJan13" against lower-cased rows. Lower-casing each field first would allocate on every method run, and so would trimming. So I'll pull the per-unit mapping out as LowerCaseChar. LowerCase keeps its behaviour by applying it to each unit. I'll add EqualsLowerCased, which compares sizes first and then compares unit by unit without copying.

TrimmedBlanks returns the view, and TrimBlanks wraps it in Text. The catch is that the view borrows from its input, so callers must not keep it past the source's lifetime. Tests should check that mixed case matches, that a different length such as "prnnw7 " does not, that the empty string behaves, and that trimming an all-blank string gives an empty result.